The money field holds more precision than it shows. If someone types "100.004", the field displays "$100.00", but the value it hands back is still 100.004. A program-set amount such as 1234.565 also keeps its hidden fractions. Money should be whole cents. A third decimal should not be typeable or pasteable, and the amount the field holds should match what it shows, so postings and checks never see sub-cent amounts.

At the moment, MoneyEdit keeps m_exact and m_shownAs. setValue stores the unrounded amount and the formatted text. value() returns that exact amount for as long as the text still equals the formatted form, and only parses the text once it differs. The validator uses kMoneyText, which allows any number of decimals. So a typed "100.004" survives being shown as "$100.00", and after focus comes back it returns as "100.004". Given how the header documents it, this is deliberate, but it means the displayed and held amounts disagree.

I'm dropping the exact-amount memory completely. value() will simply parse the text, and setValue only sets the formatted text, which text::formatMoney rounds to cents. In that case 1234.565 shows as "$1,234.57" and holds 1234.57. For typing I'm adding a second pattern, kTypedMoneyText, limited to {0,2} decimals, and the validator will use it. I'm keeping kMoneyText because parse probably still relies on it. A program can still call setText with "100.004", which bypasses the validator, so parse takes decimals as they stand. After focus-out the text becomes "$100.00" and the value 100.0. Trust entry screens that get three-decimal text that way probably need their own whole-cents refusal, and their tests need a look too. The tests should pin down a few things: typing "1234.565" leaves "1234.56", setValue rounds what it holds, and a program-set "100.004" comes back as "100" after focus-in.